When a keyframe in a parameter setting cannot be read, the error message does not show the keyframe the user wrote. It shows stray literal text in its place. The message should quote the offending keyframe so users can see which piece is wrong.

In parseParamSetting, each piece is split at '@' into a value and a time. If either part fails to parse, the code builds an error message. The quotes meant to go around the keyframe are written unescaped inside the string literal. The compiler therefore reads the opening as several adjacent literals and joins them. The result is the text "cannot read the keyframe " followed directly by the literal characters " + piece + " and then " of ". The piece variable is never concatenated, and no quote marks appear. This still compiles.

The fix is to escape the inner quotes as \" so the literal ends and resumes where intended. Then piece is really concatenated and the output wraps it in quotes. A raw string literal would also work, but escaping matches the surrounding style. Nothing else in the message changes: the param.name, the example text and expectedValue. Other error strings in the file probably deserve a quick check for the same mistake.

A test should feed a malformed keyframe, such as one without '@' or with a bad time. It should assert that the error contains the piece in double quotes and does not contain "+ piece +".